Console-facing SET options (message row, message centering, bell, confirm, alternate file, margin and similar) currently sit in the evaluator's general settings alongside evaluator options like EXACT and EPOCH. They should live with the console/rtl layer so that evaluator settings hold only evaluator concerns. Every reader, including menu prompt drawing, must keep behaving the same.

In the prompt drawing code, draw_prompt writes the prompt text and, when the prompt is current and message_row is above zero, clears that row and writes the message, centred if message_center is set. Both values come from rt.settings(), the evaluator's Settings. The console fields are moving out of Settings into a console-side structure reached through rtl::console_settings(rt), so this reader has to follow them. I could keep forwarding copies in Settings, but two sources of truth would drift. Pointing the reader at the new accessor is simpler, and the behaviour stays identical: same zero check, same clamp of mcol at 0.

Elsewhere the same switch is needed. The flag/number/text lookup tables take a second console argument, SET status listing reads console fields from the new structure, and menu tests set message_row through console_settings. A test should confirm that setting message_row still puts the current prompt's message on that row, highlighted correctly.